Closing the MIDI output queue drops messages it should still send. The drain deadline counts only the queued bytes at the wire rate, so the pauses kept between messages (after a dump, or between closely handed short messages) push real messages past it. Those messages are then dropped silently. Closing should allow for everything queued, pauses included, and anything accepted but not sent must be reported as a failure of its kind. The queue also needs to handle a destination that vanishes and a long message damaged after being written. Both must report the loss and stop later messages of the affected kind.

Today close() sets deadline_ to nowMicros plus queuedBytes() times MidiWireMicrosPerByte plus MidiDrainGraceMicros. That ignores the pauses that dueMicros keeps. After a dump, the gap between hand-overs is kept up to MidiKeptPauseMax. After a smaller message, the gap is kept in full when that message was still queued or on the wire. A closing queue holding a dump and then a few more messages can therefore work out a deadline earlier than the time those messages are due. next() drops them whole. pendingMicros does not help either: its own comment says later kept pauses are not counted. So I need a new estimate that walks the whole queue.

To walk the queue, the due-time rule has to run against a simulated state, not the members lastHanded_, lastWasDump_ and wireFree_. I'll lift the body of dueMicros into a static function that takes the previous hand-over time, whether that was a dump, and when the wire is free. dueMicros then becomes a thin call with the members. The finish estimate starts from the current state. For each message it takes the start as the later of nowMicros and its due time. Only for a message with nothing sent yet does it advance the hand-over time and the dump flag. A dump here means a long message at least MidiPieceMax bytes, which should probably match how lastWasDump_ is set elsewhere; that needs a check. It then moves the wire-free time by the unsent bytes at the wire rate. Using one function for both the real schedule and the estimate keeps them from drifting apart. close() takes that finish time plus the grace.

Messages the deadline leaves out are currently only counted in dropped_. I'll also record MidiErrNotReady for their kind, but only when no result for that kind is set yet, and not for failed kinds. A failed kind was already reported with its failure, and the first result per kind should win.

written() repeats the per-kind marking. I'll move it into one helper that sets the failed flag and keeps the first result. The old branch counted every non-short piece as long. The helper marks only Short and Long. Pauses write nothing, so that should not matter. The declaration of dropFailedKinds goes in favour of the helper.

The sender will soon learn of faults from the backend, so two new entry points are needed. The first is for a destination that is gone. It reports the result once for each kind still queued or leaving, counts every message dropped, and clears the queue. It also marks both kinds failed, so next() drops anything pushed later. The second is for a long message that arrived damaged after its pieces were written. It reports and stops that kind as a failed write does. It also pops the front message when it is that kind and already started. A message that has fully left has nothing to pop.

Tests should cover several cases. One is a dump followed by a message handed a while later, then close: the second message must still go out, where the old byte-only deadline would drop it. Another is a deadline drop that yields a not-ready result per kind, while a kind that already failed keeps its earlier result. The tests also need an abort with short and long messages queued that reports both, plus a push after it that is dropped. Finally, damage reported mid-message should pop the started long message and stop later long ones, while short messages continue.